When window 8 is resized, window 10 follows it by simply copying window 8's width and height. The Linux and Windows builds each hard-code this in their own way. The sizing of window 10 after window 8 should follow one shared rule, so both platforms behave the same and the rule lives in one place.

Right now noteNewSize in the X11 code records the new size. If the record is window8 and window10 exists, it calls resizeX11Window with window8's width and height unchanged. The Windows followSize does the same through MoveWindow and keeps window10's own left and top. Neither asks a common rule, so the two platforms can drift apart. I'll move the decision into a shared window10FollowingWindow8 helper in viewer/size_rule.h. It takes window8's box and window10's current box and returns a WindowBox.

On X11 I only resize and ignore the returned position. The reason is that resizing leaves an X window where it is, which matches the rule's position; I'll note that in a comment. I also turn the condition into an early return.

A test on the helper should pin down two things. The returned position equals window10's current left and top. The returned size follows window8.